The C++ sources across the tests, benchmarks and helper tools are laid out inconsistently. Some files open an anonymous namespace with the brace on the same line. Empty test fixture classes and one-line member functions sit on a single line. Long calls such as the expected-grid checks in the screenshot test wrap at different widths from file to file. Trailing comments use two spaces in some places and one in others. I want one consistent formatting style applied everywhere, so that reviews show real changes rather than whitespace noise, and so that a formatter can be run without churning unrelated lines.

Right now the screenshot test opens its anonymous namespace with `namespace {` on one line. It declares `class Screenshots : public ProgramTest {};` as a single line, and it wraps the three-row `wait_for_grid` expectations so that the last row hangs under the first, aligned to the opening brace. The other test, benchmark and tool sources mix the same habits. Single-line `ready()` and `operator()` bodies and `}  // namespace` with two spaces show that no single rule has been applied.

The formatting I'm settling on has these rules. Namespace and class opening braces go on their own line. Function bodies are never collapsed onto one line, while lambdas can stay inline, as the test-name lambda does. `} else` is cuddled. Trailing comments get one space. The column limit is about 100. With that limit, each expected grid in the screenshot test fits on one continuation line once the argument list breaks right after `wait_for_grid(` or `ASSERT_TRUE(`. That is the layout I'll accept here, rather than hand-aligning the rows. Hand alignment would drift again the next time anyone runs the tool.

The edge cases are layout ones. A `<<` message chained after `ASSERT_TRUE(...)` must stay on its own indented line. Comments longer than the limit, like the header comment in the picture painter or the settings description, get reflowed onto a second `//` line rather than left overlong. Long calls like `draw_centred_label` and `masked_stretch_blit` break after a comma, with the continuation aligned under the opening parenthesis. Nothing semantic may move. The grid strings, hover coordinates and wait counts all stay exactly as they are.

Every C++ file in the test, benchmark and tool directories has to be reformatted together. The style settings that produce this output probably need to be committed too, but that still needs a look. No new test is needed. The existing screenshot, image-size, button and panel tests should pass unchanged, which shows the reformatting altered no behaviour. A formatter check in CI would keep the layout from drifting back.